On a fresh install, with no profile and no database, the program tries to connect and then shows only a bare "Connection Failed" message. It should instead show one message that explains how to get a database: the demo setup, editing the profile's connection line, or init plus add-user for the department. It should then end without a second error.

Today CurrentUser::openConnection takes the profile either from the existing connection or from ProfileFile::read(m_profileFile). It loads the password, builds a db::Connection and opens it. On a first start there is nothing to reach, so the log-in ends unconnected and startSession shows ConnectionFailedMessage. That message says nothing about what to do next. Opening the connection with Missing::Create is not an option here, because that would leave a half-made database in the data directory. The first start has to be detected before any open is attempted. That only applies when there is no connection yet and the profile file and profile look unconfigured, so a reconnect never counts. In that case I show an informational message. It is built from the profile path and the department code so it can name the exact add-user command. Then I return false, having recorded m_firstStart before showing the message.

startSession must not stack "Connection Failed" on top of that message. So the interface gets a virtual startUpExplained() that defaults to false, and CurrentUser overrides it to report m_firstStart. A test should pin down several things. On a first start exactly one message appears, and it names the demo command, the native profile path, the connection line, init, and add-user with department 21. It must not contain "cannot be reached". The data directory must stay empty. After the demo data is seeded, the next start logs in normally.